Three problems with the schedule today. A meter started or restarted in the middle of a programme never measures it, because only starts and stops that fall after launch are acted on. A schedule line that names a service the meter does not have is accepted, and its programme then goes unmeasured when it airs without anyone noticing. The schedule file is read with no checks on its kind or size. The wanted result: programmes already on air are joined when the meter starts. Lines that name an unknown service, or that put control characters in the event id or programme name, are refused at load time. Loading goes through the same careful reader as the config file, with a size limit.

At the moment Schedule::due returns only the start or stop flag and a pointer to the entry. Any later code that wants to catch the same occurrence arriving twice, from overlapping windows or from a join followed by the first tick, cannot tell one occurrence from the next. So ScheduleEvent needs to carry its own epoch second, and due has to fill it in. That also gives the Meter a stable key to remember which events it has already acted on. I need a new onAir(at) that returns the programmes on air at that moment, meaning started at or before it and ending after it. For a daily entry I check two candidate starts, today's and yesterday's, because a programme can run across midnight. Each end is worked out from its own occurrence start.

For checking services, Schedule has to be told the meter's service names through setServices. An empty list keeps the current behaviour of accepting any service. A known name passes, and so does a number from 1 up to the count. load moves off ifstream and onto readSettingsFile with a 4 MB cap. The fuzz test should confirm that every event onAir returns is a start with at no later than the query time, and then run joinSchedule followed by applySchedule.